Two accelerator journey tests end by queuing eight blanket "No" answers to message boxes after their last check. The guessed count hides which prompts actually appear during teardown. The tests should end cleanly without hard-coding answers to dialogs they never look at.

Both EveryKeyOfEachViewsMenuRunsItsCommandOrStaysGrey and F9CalculatesOnceAndIsThenGrey finish with a loop that calls hook.AnswerMessageBox(IDNO) eight times after the final expectation. Nothing in the test body uses those answers, so they probably exist to dismiss "save changes?" style prompts when teardown closes documents that the shortcuts left dirty. The count of eight is a guess. If teardown shows fewer boxes, the spare answers may stay queued. If it shows more, the test hangs or fails somewhere far from the cause.

I am dropping the trailing loops and not tuning the number. Dismissing dirty documents belongs in shared teardown, not at the end of each test. Whether the fixture already answers those prompts still needs a look. The F9 case matters most because calculating probably dirties the document. After the change, both tests should still pass, and teardown must not block on an unanswered message box. The separate tidy-up that moves the well-typing steps into a shared helper in the closing-shell tests is unrelated to this file's behaviour.